When a restore fails after it has touched the database's place, it puts things back blindly. During that window it has let go of the lock, and another program may have restored into the file or put a different file under the database's name. Putting things back then can overwrite or delete someone else's work. A file the restore made can also be removed while another program still holds it open.

A failed restore should put the place back only when it is still exactly as the restore left it. Otherwise it should leave the old bytes and journals beside the safety copy. The header should document this, including the short-source rule.

Today `Keeping` records a handful of facts about what the restore did: the safety copy, the journals moved beside it, whether the file was emptied, and the inode of a file it made. After a failed write, `moveBack` puts the journals back in reverse order, and a separate check asks whether anything was written since. The trouble is timing. The failed write has already released the exclusive lock, so everything between that moment and the undo belongs to whoever takes the lock next. The header admits that another program's restore may have written into the file. It says nothing about a different file appearing under the name, journals appearing beside it, or another process holding a made file open.

The core rule I want is this: under the lock taken again, compare the place with exactly what the restore left, and put nothing back unless it matches. That means the file must be the same one by device and inode, the one locked or the one made. Its contents must be what the restore left: nothing once it was emptied or made, otherwise its own bytes. The journals beside it must be exactly those the restore left there, compared by identity and size. So `Keeping` needs to record the file's identity at the lock and the journals beside it, noting each fact the moment it happens. A `Beside` snapshot per journal name, taken with lstat, fits this. I prefer comparing against a recorded snapshot over re-deriving "written since", because the snapshot also catches a new name, a new journal and a changed length.

Removing a made file needs more care. If another program opened it while the lock was free, unlinking it leaves that program holding a nameless file. That program could later take the journal of a file made under the same name for a crash leftover beside an empty database, and delete it. A Linux write lease is granted only when nobody else has the file open, so I use F_SETLEASE with F_WRLCK as the test and F_GETLEASE afterwards to confirm the lease still holds. The break signal goes to SIGURG through F_SETSIG, because the default SIGIO would end the program. If the lease is refused, the file stays, empty, and the journals stay beside the safety copy.

There is one more edge case. When no file stood and none was made, putting journals back would race with anyone creating a file beside them, so they stay where they were moved. The restore also needs a new step, `RestoreStep::Undoing`, reported only when the restore did anything in the place, so that kill tests can stop it right there.

Other parts need attention too. The header comment on `restore_database` should list the new reasons nothing is put back. The opening paragraph should state that a source shorter than the pages its header counts is refused, unless a journal of a save cut short lies beside it and may give those pages back. Test helpers need `name_of` to cover Undoing, and `data_bytes` needs a way to ignore another restore's hidden copies in progress.

Tests should pin down several cases. When the disk fails before the file is emptied, by refusing the truncate or refusing to move the log once the journal has moved, the restore must report a disk failure rather than blaming another program, and leave data/ byte for byte as it was. When the write runs out of room halfway and the process is killed at Undoing, the next start must find the empty file with the damaged bytes whole in the safety copy and their journal beside them.